When the editor shows a message or asks a question while the busy (wait) cursor is still up, the user sees an hourglass and cannot tell the program is waiting on them. No test catches this today. Every window test should fail whenever a message or question appears under the busy cursor, naming the offending text.

ScriptedDialogs is the test double for the platform Dialogs interface. MsgBox just appends the text to messages, and Ask records question.Text and hands back a scripted reply. Neither looks at the application state at the moment it is called, so a message raised while an override wait cursor is active goes unnoticed. The fix belongs in the fake. Every message and question already passes through it, so checking there covers all call sites without touching editor code. Auditing each place that sets the busy cursor would miss cases.

In both MsgBox and Ask I check QApplication::overrideCursor() and record the text when it exists with shape Qt::WaitCursor. The pointer can be null, so I test it before reading the shape. The texts go into a public list. EditorFixture's destructor then fails the test through QTest::qFail, joining the texts so the failure names them. Some existing tests will probably start failing. Where they do, the editor code that shows the dialog under the busy cursor needs a look.